When a search in the search sheet cannot run, the sheet gives no reason. This happens when the API key is rejected, the service is limiting requests, the network is unreachable, or no key is set. The sheet should show a short explanation under the search field. The row that adds the typed title must stay usable, so people know what to fix and can still add their game.

Right now SearchArea's header holds only the search row, and updateResultArea just switches the result stack between the work view, the searching view and the list. Nothing in it surfaces why a search failed, even though the session can probably describe the failure. I'll add a plain-text, word-wrapped QLabel in the header, directly under the search row. It uses the caption font and the sheet's red. It stays hidden until there is a problem.

I'm putting the message in the header rather than swapping the result stack to an error page. That way the custom row below stays reachable. updateResultArea will set the label's text and visibility from the session's searchProblemText on every refresh. That way it also disappears once a search succeeds.

A problemLine() accessor in the header lets tests check visibility and text. The tests should cover each failure kind (401, 429, offline, no key), check the "The search could not run." prefix, and confirm that the custom row is still at row 0.